The wx toolkit cannot clear the clipboard, so tests and scripts have no way to start from an empty clipboard. Also, when the desktop clipboard can't be opened, reading it returns nothing, even though text written in that case was kept by the toolkit. Clearing and reading back should behave consistently whether or not the desktop clipboard is available.

Right now WxToolkit::ClipboardText just returns ReadClipboard(). That returns nullopt both when the desktop clipboard has no text and when the wxClipboardLocker fails to open. SetClipboardText, though, falls back to the base Toolkit's m_clipboard when WriteClipboard fails. So in an environment without a usable clipboard, a write lands in m_clipboard and the next read never looks there. I'll make ReadClipboard report through a bool& whether the lock opened. ClipboardText then uses the desktop result only when it opened, and otherwise defers to Toolkit::ClipboardText. "Opened but no text" still correctly means nullopt.

For clearing I'll add a virtual Toolkit::ClearClipboard that resets m_clipboard, and a WxToolkit override. The override empties the desktop clipboard if it can lock it, then always resets the fallback as well, so no stale value can resurface through either path. The header needs the new ReadClipboard signature and an EmptyClipboard declaration. Tests should check that set, clear, then read gives nothing on both the headless and the wx toolkits, and that a read while the desktop clipboard is unavailable returns the fallback text.